meshgen and xmimport each carry their own copy of the same command-line reading: "--", help, rejecting unknown options and empty names, and insisting on exactly two names. These copies can drift apart, and every new tool would need another. All tools should read names the same way, with the same one-line errors, so they behave consistently and are tested once.

In meshgen's Run the loop walks argv. "--" ends options, and before that a help flag goes to ToolPrintHelp. Any other dash-led argument longer than "-" is an unknown option. An empty argument fails as "a file name is empty", and anything else becomes a name. Afterwards more than two names give "unexpected argument" and fewer give "… are needed", all through a local BadArguments that prints "meshgen: PROBLEM; USAGE" and returns TOOL_EXIT_USAGE. xmimport has the same loop, differing only in the tool name and the "needed" phrase. I'll move this into the shared tool helpers as ToolReadNames. It takes the tool name, usage, help, a name count and the "needed" phrase. It returns -1 on success, else the exit code, so 0 stays a valid return for help. Both Run functions then just check `code >= 0`, and both BadArguments copies go away.

The shared helper can't say "file", since a future tool's names may not be files, so the empty-name message becomes "a name is empty". The EmptyName cases in both tests need that text. The too-few phrase picks "is" or "are" from the count, so the existing "are needed" lines stay the same. The header now needs string, vector and cstddef.